Pressing Enter in a cell of the Fewo price grid, or in the Kurtaxe table, can make Qt print a warning that the editor "does not belong to this view". That probably happens because the cell editor gets closed twice, once through a path the grid does not know about. The tests check the cell text and the move to the next cell, but nothing notices the warning, so it can come back without anyone seeing it. Enter should close the editor exactly once, through the grid, with Qt staying silent. The tests should fail if that warning appears again.

Right now the Fewo price-grid test types into a cell with Zelle_tippen, presses Return on the Zelleneditor, and checks three things: the completed text ("15.05.2026", "80,00"), currentRow and currentColumn. The Kurtaxe test does the same in a loop over its cases. Neither test looks at Qt's message output. If the editor is closed a second time, for example after the grid has already dropped it, Qt emits a "does not belong to this view" warning while the visible result still looks right, so the assertions pass. Any fix to how Enter closes the editor also needs a test that hears Qt.

I'll wrap both Enter steps of the Fewo test in a block holding a test::Qt_Ausgaben capture from support/qt_ausgaben.h. At the end of the block I'll assert that qt.mit(u"does not belong to this view") is an empty QStringList. The Kurtaxe test gets the same capture around its whole loop. After each keyClick I'll call QCoreApplication::processEvents(). The close and commit may run through queued events, and the warning can come out late, after the assertions have already run. Processing events first makes the capture and the cell checks see the final state.

I'll match on the message text rather than requiring no Qt output at all. Other unrelated warnings would make a blanket check flaky. I'll also keep the capture scoped to the Enter steps, so the later "leaving a typed cell" part of the Fewo test stays unchanged. The production change that makes Enter go only through the grid's own close path probably lives in the grid or editor classes, and I still need to check that code. The tests should pin down the completed text, the move to the next cell (row 3, column 0 after the price column), and silence from Qt.